When an index run fills its slots only lightly, clearing the name index throws the slots and filter away. Then the next run allocates them from the system again. A series of small runs gives back and takes again the same few kilobytes every time. Small tables should survive a clear so that small runs reuse them.

Today Clear() keeps and zeroes the slots and filter only when Live * 8 >= Slots.size(), that is, when the run filled them well. Otherwise it drops them for fresh empty LargeArrays. That rule makes sense for big tables, but for small ones it churns allocations. Many short runs back to back each free and re-request the same small block, and zeroing it would cost less. I'll also keep them when Slots.size() is at or below a small fixed slot count, 4096 slots (32 KB). Big sparse tables still go. I can't drop the fill ratio entirely, because a large sparse table left over from one big run would pin memory. On the keep path I'll shrink Keys only when its capacity passes a key-space limit (64 KB) and the fill was low. That way a single long key burst can't hold memory.

The early return for a clear with nothing added stays as it is. The test should add 500 names and assert the slot count is within the kept limit. Then it clears, adds one name, and clears again. That second clear has a fill far below one in eight, so it checks that the slot count is unchanged. It also checks that the index is empty, that none of the old keys is found, and that new adds and lookups still work after the reuse.